When I drag to edit an object or drag inside an image, the pointer is warped back to an anchor after every step. Motion events the system queued before that warp still carry the old pointer position. They get counted again, so the drag overshoots and jumps. Each step should count only the real movement since the last warp. Synthetic events the program posts itself should still be taken exactly as given.

Today EditLoop and DragInImage handle ID_INPUT_MOTION by subtracting the anchor from m_devicePoint, the position RecordMouse stored from the event. Then they call WarpPointer back to the anchor. Suppose a motion event was already queued before the warp. Its stale position gives a second delta relative to an anchor the pointer has since returned to, so the same movement gets applied twice. The fix that works is to ignore the event's stored position for system events and read where the pointer actually is now, ScreenToClient(wxGetMousePosition()), relative to the anchor. That is exactly what moved since the warp.

Events the program generates itself, such as replayed or injected input, have no real pointer behind them, so their stored position must be kept. RecordMouse can tell the two apart by the timestamp: nonzero means it came from the window system. I'll record that in a new m_inputFromSystem member and put the choice in one const helper, MotionSinceWarp(anchor), which both loops call instead of repeating the arithmetic. The zero-delta early break stays as it is, so a stale event that finds the pointer at the anchor now does nothing. A test should post a synthetic motion with a zero timestamp and check the delta equals event position minus anchor. A second test should check that a queued system motion after a warp adds no extra movement. I'll also rewrap a few long declarations while I'm in the header.